The grid's search field is about to search as the user types. Nothing today measures what one keystroke costs when no row holds the text, which is the case where every row of the column is read. This matters most on the money column, whose display text is slowest to build. A benchmark is wanted so a slow search is seen before users feel it.

The benchmark file already has BM_SearchAsYouType and a shared Ambiente that holds a table and a grid. The model's new FindRow starts at a given row and wraps around. It builds each cell's DisplayText and compares it without regard to case. When the text is in no row, it goes through all rowCount rows before it returns nullopt. That is the worst case for a keystroke, so I benchmark exactly that, using a search string that no row holds.

I use BENCHMARK_CAPTURE with the field name and resolve the column through the existing Coluna helper. That way one function covers NumeroNotaXML, ValorXML and Chave. ValorXML matters because formatting money is probably the most expensive DisplayText. I bind the grid to the table before I take the model, the same way the other benchmarks probably do. I wrap the result in DoNotOptimize so the loop is not dropped. Whether the search is correct belongs to the grid tests, not to this benchmark.